The design story test for loading a texture, undoing it and starting a new design judges "no texture" by the 3D view's GL texture name. That ties the test to how the view manages GL objects, which is being reworked. The test should instead check what the user's design records about its texture.

Today the test checks `Surface().TextureName()` against 0 twice: once after `actionUndo` and once after `actionNew`. The view is moving its drawing, trackball, render mode and texture handle into a scene object that both the window and an offscreen renderer use. `TextureName()` still forwards to that scene, but the number is a detail of the GL context and of how replacing a texture deletes and uploads. It is probably not a stable way to say that the design has no texture. What the user cares about is that the picture matches the plain one and that the design no longer refers to a texture file.

So I keep the pixel comparison as the visible check. Next to it I assert that `dialog->CurrentDesign().texturePath` is empty, both after undo and after New. That pins undo and New to the design state rather than to GL bookkeeping. The redo step is unchanged: it still shows the textured image again. The unsaved-changes prompt on New, the empty control points and the cleared modified flag are also unchanged.